When a Hugo site's settings move page addresses in ways the import doesn't follow, and there is no built public/ to check against, the report still counts the addresses it worked out from the content as working or missing. That claim can be wrong. Such addresses should count as neither: they should be listed apart, with a pointer to Problems, and left out of the working count. The report's Settings line should also name every settings file Hugo merged, not just one. Users need to trust the address summary before they switch sites.

Today add_old_addresses computes the working count as total minus missing_addresses, then prints the missing addresses split into pages and other files. write_hugo_report prints "Settings from" with the single optional config_name. The site struct is moving to a settings_files vector in merge order, and ImportReport gains unknown_addresses. The import step fills unknown_addresses with every position when the addresses weren't read from public/ and some setting the import doesn't follow may have moved pages, and leaves missing_addresses empty in that case. The report has to show this, or those addresses would count as working.

The working figure becomes total minus missing minus unknown. That avoids a negative result only because the import fills one list or the other and never both. The unknown addresses get their own group through add_missing_group, which gives the same "label: count" line and indented entries as the missing groups. The label says the settings qel doesn't follow may have moved them and points to Problems, where the settings themselves are presumably noted. I'm not splitting unknown addresses into pages and other files, since they are all uncertain in the same way. The oldpublic line still subtracts only missing_after_oldpublic. That is probably fine because this path comes from public/ reading, but it needs a look.

For the settings line, I'll reuse line_of_entries, which already lists entries and adds "and N more" past LINE_ENTRIES. The line is skipped when no settings file was read. The counted helper moves out of the anonymous namespace, probably so another part of the import, like the new notes on unfollowed settings, can phrase counts the same way. Its declaration then belongs in the header next to line_of_entries.

Tests: the existing column test must set settings_files to {"hugo.toml"} instead of config_name. A new test should have three old addresses, one missing and two unknown. It pins "0 of 3 work", the missing group with /gone/, and the Not known group listing / and /a/ before Build. Other tests change with the address scan: the front page "/" now appears among worked-out addresses, and the per-language front pages /fi/ and /sv/ show as missing in the language-folder import.